When I run the database tool's `copy` command, I can't tell what actually reached the target file. It should report how many records it copied and how many history entries, and whether it brought the workshop identity along (showing the name, approval and town). When something is left behind, it should say why: `--append` into a workshop's own file keeps that file's identity even though the source's differs, the source has an older structure without a correction history, or the source has no identity at all. Without this, a technician moving data between files can't confirm the result.

The `copy` command already takes a source, a target and an optional `--append`, and the tests around it check exit codes and what ends up in the target. What the command prints about its own work is not pinned down anywhere. Someone copying a workshop's file has to open the result to learn whether the history of corrections and the workshop identity came across. I want each part of the copy to get one line of output, and I want a test that holds that output to specific facts.

The copy moves three kinds of data, and each can end in more than one way. Records always move, so a count is enough. History entries move only if the source keeps a history. A source whose structure predates the history table has none, and the message should say "an older structure" rather than "0 copied", so nobody thinks entries went missing. The identity is the most delicate. Copying into a new file carries it over. Appending into a file that already has its own identity must not overwrite it, and the output should name the fields where the source's identity differs. A source with no identity should say so.

For the fixture I build a source with four records, then delete records 2 and 3 through `SqlCipherStore`. That leaves 2 records, and because deletion keeps the replaced values, 2 history entries, which gives known counts. I write an identity into the source. For `own.mdb` I make a one-record file with an identity whose name and town differ but whose approval is the same. That is why the append row expects only name and town in its "differs and was not copied" line. Listing only the differing fields is more useful than dumping both identities in full. The Arabic name is stored as part of both identities, and the expected lines mention only name, approval and town.

For the older-structure case I open the source with `Connection` and run SQL that drops the history triggers, table and index, empties `Workshop_Identity`, and sets `user_version` back to 3. A shared helper returning the history-dropping SQL now lives on `StoreEngine`, but this test also has to delete the identity and is SQLite-only. So it keeps its own statement, which also avoids pulling the engine fixture into this test. One row then covers both "no history" and "no identity". Those two absences are independent in the tool, so combining them costs nothing.

The check is deliberately loose in one way and strict in another. Each expected line must appear somewhere in the output, with no fixed order and no exact full transcript, so unrelated status lines can change without breaking the test. Exit code 0 is required in every row, because none of these cases is an error. A source without history or identity is a normal old file, and the output should explain the skipped part rather than fail. When an assertion fails, it prints the whole tool output through `result.all()` so a wording mismatch is easy to see.

On the tool side, the copy code has to count what it inserts for records and history and report those counts. It has to detect a missing history table from the source's version, and compare identities field by field when appending. The file name in each message is the argument as the user typed it, such as "own.mdb" or "source.mdb", not a full path. The tests run the tool inside the temporary folder, so those names match.